On the X11/FLTK backend, a modal dialog can be minimised from its title bar. When that happens the dialog vanishes while its owner stays disabled, and nothing left on screen can end the modal run, so the application looks frozen. A modal dialog with an owner should offer no minimise: it should keep its caption, move and close, and, if it is sizeable, resize and maximise. Borderless windows and ordinary top-level windows, including the owner, should keep whatever the window manager normally gives them. A screen test should confirm this.

Today the FLTK backend shows a top-level window with `m->show()` in `TopLevelShown`, and `apply_size_range` gives a sizeable window its size range through `m.size_range(...)`. Nothing tells the window manager what a modal dialog may or may not do. The manager therefore decorates it like any other window, minimise button included. Minimising a modal dialog leaves its owner disabled with nothing visible to end the loop.

The usual way to tell an X window manager which functions and decorations a window gets is the `_MOTIF_WM_HINTS` property: five 32-bit words holding flags, functions, decorations, input mode and status. I'll write it myself with `XChangeProperty` on `fl_xid(&m)`. Setting the functions and decorations flags, I list move and close, plus resize and maximise when the window has `kWsThickFrame`. For decorations I list border, title and menu, plus resize handles and maximise when sizeable. Minimise is simply left off the list. I want to list what is allowed rather than use the "all except" form, because then the outcome doesn't depend on how the manager reads the subtractive bit.

The catch is that FLTK rewrites these hints itself whenever it applies a size range, so setting them once at show time isn't enough. The helper has to run after `m.size_range` in `apply_size_range`, and also on the early-return path for windows that aren't sizeable, so every place that touches size is followed by my hints. It also has to run once more right after the window is shown in `TopLevelShown`, because the X window doesn't exist before then. The helper returns early when the window isn't shown yet, so calls made before mapping are harmless.

Several cases need guarding. Only real modal dialogs qualify. I'll `dynamic_cast` to `Dialog` and check `IsModal()`, and I also require an owner via `GetOwner()`, since without an owner nothing is left disabled. A borderless window (`!m.border()`) has no buttons to remove, and overwriting its hints could bring back a frame, so I skip it. The owner must keep its own hints untouched. Adding `platform/dialog.h` gives access to `Dialog`.

For the test, a modal `TimedGallery` is given an owner, which requires `GalleryDialog` to take a parent and pass it to `Dialog`. While shown, it reads `_MOTIF_WM_HINTS` on both windows. The `property_words` helper moves out of the test file where it currently lives into the shared screen-input header so the gallery tests can use it. The test should check four things. The dialog has five words with both flags set. Its functions include move and close but neither "all" nor minimise. Its decorations exclude "all" and minimise but keep the title. The owner, if it lists functions explicitly, still includes minimise.